In the game's spoken announcer, the human player's monster row and magic row each have their own watcher. The two are the same apart from the zone they watch and the wording of the graveyard message. Any change to how a human card leaving the board is announced must be made twice, and the copies can drift apart. I want one shared piece of logic for both rows, with the spoken messages unchanged.

Today the constructor calls watchHumanSlot(i) and watchHumanMagic(i) for each slot. Each one takes the control from mat_.P1PicMonsterZone or mat_.P1PicMagicZone and keeps a shared QString holding the current card name. It connects to Control::changed. When the zone stops holding a card and a name was stored, it says "Your monster N, card, goes to the graveyard" or "Your magic card N, card, goes to the graveyard". Then it stores the new name, taken from the tooltip through cardName, or an empty string. The bodies differ only in the zone array and the prefix. I can fold them into a single watchHumanSlot(const Control* zone, const QString& place). The constructor passes the zone together with a prefix already built from i + 1, and the message becomes "%1, %2, goes to the graveyard" filled with place and the card name. I use the two-argument arg so that a percent sign inside a card name cannot be read as a placeholder, which chained arg calls would allow. I leave the computer-side watchers alone. Their bodies probably differ in more than a label, so merging them is a separate question.

The header has to drop both old declarations and declare the new signature. Any other callers of the old functions need a look. A test should move a card out of each row and check the exact spoken text for both prefixes and slot numbers. It should check that a zone starting empty says nothing, that replacing one card with another is silent, and that a card name containing "%1" comes out as written.